On Windows, platMessageBox always opens a real MessageBoxA dialog. A test run that hits an out-of-memory report then blocks on a window nobody clicks. Tests also cannot see the box text, because they only check stderr, and that works only on POSIX. Message boxes need to be interceptable so the same tests pass on both hosts.

Right now the POSIX platMessageBox writes the caption, ": " and the text to stderr, and the Win32 one calls MessageBoxA with MB_OK. The list tests check for "List_Add: not enough memory!" by capturing stderr. On Windows that capture sees nothing, and the dialog stalls the run. Redirecting stderr cannot fix this on Windows, so I want a replacement point in the header itself. It takes a function pointer with the same text and caption parameters. Passing null restores the default. The setter returns the previous function so a caller can put it back.

Both backends store the hook in a std::atomic and swap it with exchange, so setting it from one thread while another shows a box does not race on the pointer itself. When a hook is set, platMessageBox calls it and does nothing else. The tests then install a lambda that collects the shown text, run the call, restore the previous hook, and search the collected text.